The report-output class carries a "T" prefix, even though it is a plain QObject service rather than a form or widget. That makes it read like a window class. It should be renamed to match the project's convention for non-widget classes, along with its header, with every user updated.

TSummaryForm takes a TReportOutput by reference in its constructor and keeps it as m_output. The form's source includes "reports/treportoutput.h", and its header forward-declares TReportOutput. The class itself is a QObject that owns the printer, prompts and export worker, with statics such as printerToUse and onPrinter. Nothing about it is a widget, so the T prefix, which the widget classes carry, misleads. The fix is a plain rename to ReportOutput, with the header moved to "reports/reportoutput.h". Behaviour stays the same: the constructor still takes the output, table file, title and parent.

In this file I swap the include and keep it in alphabetical order among the reports headers. I also change the constructor signature. The header's forward declaration and member change with it. The main window's accessor and member, the two benchmarks and the production-chart tests all construct or name the class, so they need updating too. The existing summary-window tests already exercise the form through the output, so if they still build and pass, the rename is confirmed.